The helmet headgear covers too much of the head: its front corner sits close to the face direction and one corner sits near the head's centre, so it cuts across the face. This is obvious in the enlarged portrait. The helmet should sit on the head and leave the face clear.

In DrawHead, the Headgear::Helmet case draws a six-point Shape around the head centre h. It uses directions relative to face, scaled by the head radius r. The front corner is at face + 10 degrees, just off the facing direction. The closing point is at face + 20 degrees but only 0.3r from the centre. That puts it deep inside the head, so the outline cuts in toward the middle of the face. At game scale this barely shows. The portrait code enlarges the figure a lot, and I am reworking how it fits the head top to a fixed row, so the flaw will stand out there.

I could cut the whole polygon down, but the back and crown points at face + 120, face + 190 and face + 200 already look right. I keep those and move only the front of the helmet away from the facing direction. The first corner goes to face + 30 at 1.1r, the second to face + 70. The inner point goes to face + 40 at 0.8r, near the rim instead of the centre. I will check the drawing for both facing directions, and in the portrait, that the face stays visible and the shape does not self-intersect.